The test suites for the error-handling service use fixture names that are too generic: MessageTest, MachineTest, StackTest and ShowTest. In test output and when selecting tests with a name filter, these names do not say which part of the service a failure belongs to. They could also clash with suites elsewhere in a combined test binary. Each suite should be renamed so that it says what it covers: error messages, machine constants, the error stack, and the printed error records. Test bodies and behaviour must not change.

In this file every test is a TEST_F on a fixture class called MessageTest. Its only job is to call ResetService in SetUp, so each case starts from a clean service state. The cases cover the message side of the service. IntegerTexts, RealTexts and RealTextsRaiseNoTrap cover how numbers are turned into text. StoreEntries, StoreCapacity and CapacityCountsTheTextAsGiven cover the parameter store behind E1PRML and E1PRMI. Composition, TemplatePassedWithItsOwnLength and LengthLimits cover how E1MES fills a template. The remaining cases cover what E1MES records, prints or stops on. The sibling files follow the same pattern: MachineTest for AMACH, IMACH and UMACH, StackTest for the push and pop stack, and ShowTest for the records that ShowRecords builds.

The problem is only the names. Google Test reports results as suite.case, and people select tests by suite name in filters. "MessageTest" or "ShowTest" tells a reader of a failure log nothing about which subsystem broke. These are short, common words, so another component linked into the same test binary could easily define a suite with the same name. Google Test rejects two fixture classes under one suite name, even when each sits in its own anonymous namespace, because registration goes by the string name. Names that describe the subject fix both problems. ErrorMessagesTest fits this file because every case is about composing, storing or posting a message. MachineConstantsTest, ErrorStackTest and ErrorRecordsTest fit the other three for the same reason. ShowTest becomes ErrorRecordsTest rather than something built on "Show", because the tests check the records produced, not the act of showing them.

I considered leaving the fixture classes alone and only adding a prefix through a namespace. That would not change the suite names Google Test prints, because those come from the class name given to TEST_F. Collapsing everything into one shared fixture would also lose the per-area grouping in the output. Renaming each class and every TEST_F that uses it is the direct way, and nothing else in the bodies needs to move. SetUp still calls ResetService, the helpers such as Pending and FromBits are untouched, and every expectation stays as it is.

The rename has to be complete within each file. TEST_F requires the first argument to name an existing fixture class, so any case I miss fails to compile. That makes the compiler a reliable check that no case is left behind. Outside the test sources, anything that names the old suites by string will silently stop matching: a gtest_filter in a build script, a CI job, or a list of known-flaky tests. I still need to search the project for "MessageTest", "MachineTest", "StackTest" and "ShowTest" used as filter strings and update them. A filter that matches nothing runs zero tests and can pass without complaint.

The case names do not change. For example, ImmediateTypesPrintAtOnce and IllegalTypeStops keep their names and only move to the new suite name. History and dashboards keyed on the full name will see new test identities, which is expected for a rename like this.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and that every case still runs and passes under its new suite name. The number of tests reported should be the same before and after, with no case dropped by a stale name or a leftover filter.